Reading formatted records spends too long converting numeric fields. The integer and real field readers scan each field column by column, even for short, plain fields. Common fields should convert faster, with exactly the same values and the same errors as now, since input parsing matters for large networks.

Today read_integer_field and read_real_field take a string_view and walk it byte by byte, and LayoutReader::get_integer and get_real call them for every field. Most fields are narrow: blanks, an optional sign, a few digits, maybe a point. I can classify such a field in one pass by loading 16 bytes with SSE2 and taking bit masks for blank, digit and point columns, masked to the field's width. That means reading past the field's end, so I declare field_padding and padded variants in this header with an explicit contract. The record buffer has to grow by field_padding and be zero-initialised so a field near the end stays readable.

The padded readers must give the same results as the originals. An empty field, one wider than the padding, a build without SSE2, or any field outside the plain shape falls back to the old reader. For integers I stop at nine digits so the fast path cannot overflow int32. A test should run both readers over blanks, lone signs, embedded blanks, ten digits, and fields at the record's end, and check that they agree.